Checking whether a box touches a visible leaf recurses once for every tree node whose plane splits the box. A level file can pass the load check yet have trees far deeper than the program's stack allows. On such a file the visibility test for boxes can overflow the stack and crash. The test must answer correctly for a tree of any depth. It must still stop as soon as it finds a visible leaf, and it must give the same answers as today for ordinary levels.

Today BoxInVisible walks down from a node. When the box lies wholly in front of or behind a plane, it loops onto that child. When the box spans the plane, it recurses into the front child and then continues on the back child. It returns 1 as soon as any reached leaf has a VisFrame equal to the world's VisFrame. Each spanning node adds a stack frame. A deliberately deep chain of nodes, such as a few hundred thousand nested fronts, can therefore exhaust the stack. The walks in the collision code and in the parent setup have the same shape, and they are being reworked in the same way.

I keep the existing inner loop. When the box spans a plane, I push the back child onto a NodeStack and descend into the front child. When the loop reaches a leaf, I check its vis frame, then pop the next pending node. The outer loop stops either on the first visible leaf or when the stack is empty, so the early exit survives. Leaves are visited in the same order as the recursive version: front first, then back. The stack is freed on every path before returning.

NodeStack_Push can fail. SetParents checks its result and the Failed flag, but here I don't. If a push fails, a back subtree is silently skipped and the box may be reported as not visible. That needs a look: a probable fallback is to treat allocation failure as visible. The test should load a level with a very deep chain of nodes and still get correct answers from the box visibility query, alongside the ray, box and parent checks.